When an archive run stops before it has written anything, an empty archive folder can be left behind, for instance by an older version of the program. The next run treats that name as taken and makes a second archive under a new name beside the empty one. The user then has a useless folder plus a differently named archive. An empty folder at the archive's name should simply be reused. Likewise, an archive whose folder already reads finished, but whose run (zip, upload) never ended, should still count as unfinished. The next run then completes it instead of starting a second archive.

In `jobs`, each candidate archive name is tried in turn. If `isUnfinishedArchive` says the folder there is this project's unfinished archive, the name is reused. Otherwise the name is taken if `somethingNamed` finds anything at the candidate or at the candidate plus ".zip". An empty directory is "something", so it pushes the run to the next name even though nothing in it could be lost. The folder-creating code elsewhere now removes the folders it made when it fails early. Empty folders left by older versions or by a hard stop still exist, though, so naming has to tolerate them.

I'll add `isEmptyFolder`. It uses `lstat` with `S_ISDIR`, so a symlink pointing at an empty folder is not treated as empty. Writing through a link is refused elsewhere anyway, so it is better to move past it. It then uses `opendir`/`readdir` rather than a Qt listing, because hidden entries must count: a folder holding only a dotfile is not empty. If the folder can't be opened, I return false, which leaves the name taken. That is the conservative side. The check only weakens the folder half of the test. A candidate ".zip" beside it still makes the name taken, since that zip may be a finished archive. The check also sits after the `isUnfinishedArchive` branch, so project ownership is still decided first.

For the finished-looking folder, the marker is rewritten to read finished before the zip and upload. From then until the run ends, the unfinished state has to live outside the folder. I'll add `runPlaceholder`, which builds a hidden ".<folder name>.unfinished" path in the folder's parent. `isUnfinishedArchive` will accept either it or the older `zipPlaceholder`, so archives left by earlier versions are still completed. The writer side must create and remove this placeholder at the right moments, and the header comments need updating to match. Both of those still need a look in the other files.

Tests should pin down several cases:
- An empty folder at the archive name gets reused.
- A folder holding only a hidden file gets a new name.
- A symlink to an empty folder is not reused.
- An empty folder with a sibling "<name>.zip" still moves the run on.
- A runPlaceholder beside a finished-marked folder of the same project makes the next run take that name.
- A zipPlaceholder still does the same.